The PLU range fields in the backup form don't behave like the range fields in the upload/download dialogs. If you empty a backup field and confirm with Enter, it isn't treated as the minimum, and the field doesn't limit typing to five characters. Both PLU range entries should behave the same way wherever they appear.

The backup form builds its from/to fields with its own local RangeSpin helper. That helper only sets the object name, the MinPluRange–MaxPluRange range and the initial value. The transfer-range dialog has another helper with the same name. That one also sets CorrectToNearestValue, so an emptied field confirmed with Enter reads as the minimum, and it caps the inner QLineEdit at five characters. Two private copies have already drifted apart, and the backup copy is the weaker one.

Rather than copying the two extra settings into the backup form's helper, I'll move the fuller version out of the transfer dialog's anonymous namespace. It becomes a shared PluRangeSpin, declared in the TransferRangeDlg header with a forward-declared QSpinBox. The backup form then includes that header and drops its own copy, so a future change lands in one place. The object names BackupFromEdit and BackupToEdit stay as they are.

A test should check three things on the backup form's fields: the range bounds, that an emptied entry confirmed with Enter lands on MinPluRange, and that the line edit's maximum length is 5.